The keyboard-focus screenshots do not yet cover the menus or a reopened Save Preset prompt. Two cases matter. After the Help menu is opened and left with Esc, the menu bar should keep the keys with its title marked, and a second Esc should put the ring back on "Save current as preset…". When the prompt is left from Cancel with Esc and opened again, its name field should have the focus, so typed text lands there. Without pictures of these states, in both the light and the dark palette, a regression in either would go unnoticed by eye.

The screenshot states in this file build the main window through `shownWindow`, tab to a control with `pressUntilFocused`, and return the window or a secondary window for drawing. None of them attach the application menus, so the menu bar is empty and nothing about the menus can be drawn. The prompt states stop after the first visit: "Save current as preset…" after its prompt is left with Esc. There is no state for the prompt opened a second time.

For the menus, I attach the real menus to the window. `app::AppMenus` needs the window's menu bar, the scene's coordinator and a `QueueWatcher`. I create the watcher with the window as its parent so it goes away with the window. Then I tab to `savePreset` and open the Help menu by making the bar's last action active. That assumes Help is the last title, which I should confirm in the menus code. After that I wait for an active popup, send Esc to it, and wait until the bar has focus. One helper, `menuBarHeld`, serves both pictures. Its flag decides whether a second Esc goes to the bar, after which I wait for the bar to lose focus. This gives four states: held and given back, each in light and dark.

Sending key events needs a small `press` helper that delivers both a press and a release to a widget. The menu bar and popups may react to either, and a bare press could leave the bar's own Alt/Esc handling half-done. The other test file goes through `QTest::keyClick` on the focus window. It also notes that the offscreen platform gives no window the focus when a menu closes. Here I avoid that by sending straight to the popup and to the bar instead of asking which window holds the keys.

For the prompt, `savePresetReopened` tabs to the button and remembers the focused control. It then presses Space, Tab, Tab and Esc to open the prompt, reach Cancel and leave. After each key it waits until the prompt is either hidden or active, which covers both the open and the close transitions. Next it activates the main window again and waits until the remembered control has focus. A final Space reopens the prompt. To show where typed text goes, I send key presses carrying text ("mine") to whatever widget has focus. That way the picture shows the truth rather than forcing the text into the line edit. The state returns the prompt itself. Calling `scene.setSizes({})` probably lets the prompt draw at its own size rather than the window sizes, but I should check what an empty list means to the scene.

The waits matter for the edge cases. Popups and prompt activation happen asynchronously, so each step waits on a condition rather than assuming the event has been handled. If a condition never comes true, the picture shows the wrong state. That is what I want a reviewer to see rather than hide. The file's opening comment also needs to list the new states.

The behaviour itself belongs in the keyboard-focus test alongside: the bar giving back the keys, and the prompt opening on its name field however it was left. These pictures pin the pixels. They should show the Help title marked while the bar holds the keys, the ring back on the button after the second Esc, and the typed name visible in the field of the reopened prompt, in both palettes.